Our fake tools used in tests can only print, sleep, echo stdin, hang and exit. We cannot test how the code under test handles a tool that leaves a child process behind holding its stdout or stderr open. Tests need fakes that can start or hand off to other tools, wait for a file to appear, and report their process ids, so they can check and clean up lingering processes.

Today the fake-tool builder adds steps of five kinds (Out, Err, Sleep, EchoStdin, Hang) through `add`, and `exit` writes the script. `FakeTools` reads back only the calls log. To cover a tool that exits while something it started still holds its output open, a test needs new fake steps: record the fake's own process id, start another installed tool on the fake's inherited streams, wait for a named file in the tools' folder, accept lent outputs, and lend the fake's outputs to a running tool. Each becomes a one-line builder method that appends a `fake_script::Step`, carrying the tool or file name as `text` where the step has one, the same way the existing steps do. The script format gains matching keywords in the shared fake_script code.

For reading back, I add `FakeTools::process_ids(tool)`, which hands off to `fake_script::read_process_ids` on the `.pids` file next to the script. That reader stops at a line without its line end, because the fake may be mid-write when a test polls. Tests should pin down that recorded ids come back in order and that a lent-output holder is still alive after the lender exits. The `start` warning about wine stays in the header comment.